Dates before 1 January 2001 that carry a fractional second come back wrong after a session file is saved and loaded again. The milliseconds land on the wrong side of the whole second. Dates on both sides of 2001 should round-trip through the plist format exactly, down to the millisecond.

The plist reader in fromPlist builds a date from the whole seconds and the microseconds that libplist reports, measured from the 2001 reference date. It adds them together and rounds to whole milliseconds. For dates before 2001 the seconds are negative and rounded towards zero, but the microsecond fraction comes back without its sign. Adding it therefore pushes the time later instead of earlier. A time like 1941-01-10T21:30:05.125Z decodes 1.75 seconds off. I fix this where the two parts are combined: when seconds is negative, I force micros to be negative. That keeps the existing millisecond rounding and the check that rejects the int32 minimum as a sentinel. It also leaves the writer alone, since the bad value comes from reading.

The test encodes and decodes an array holding one date through PlistCodec and compares the millisecond-exact QDateTime. It uses three dates: one well before 2001, one just before the reference date (2000-12-31T23:59:58.250Z), and one after it. The after case makes sure the fix does not disturb positive offsets.